The options window reads and writes the SSTP port and the SSTP on/off setting by spelling out the section and key names and the defaults on its own. The SSTP sender does the same a second time, with its own default port. The two can drift apart, and a change to either key has to be made in more than one place. The window's "can't open as a CD image" message is also hard-coded. Both places should share one definition of these settings and their defaults, and user-facing messages should come from one shared collection.

Right now option13::FormLoad calls profile::IniIntRead with a file-local kMain ("QRVMAIN") and the literal key names "SSTP_PORT" and "SSTP_SET". It passes defaults of 11000 and 0. FormUnload builds the SettingsSave entries from the same literals. The SSTP sender reads the same two keys with its own "QRVMAIN" string and a separate kDefaultPort of 11000. The values agree today only because someone typed them twice. CueOpenClick builds its error text inline, as the other message boxes across the player do.

I will route both files through the startup key table. StrtMO::KeyIntRead(ini::SSTP_PORT) and KeyIntRead(ini::SSTP_SET) do the reads, and StrtMO::KeyEntry builds the save entries. Section, name and default then live in one place, and kMain plus the tools-side kDefaultPort can go away. I could instead move the constants into a shared header and keep calling IniIntRead. That would still let read and write sites pair a key with the wrong default, and it would stay outside the key table the rest of the settings presumably use. For the message, I will add Messages::NotACdImage() alongside the other new Messages accessors, so the Japanese text sits in one file.

I need to check the edge cases. The ini::SSTP_PORT and ini::SSTP_SET entries must carry defaults of 11000 and 0. Otherwise a fresh install would show a different port or have SSTP enabled. The entries also have to point at the QRVMAIN section so existing user files keep working. KeyEntry must give the same section, key and value triple that SettingsSave took before, and the save must stay one atomic replace. The QRVINIREJ include is then unused here. The sender still needs it for IniTextRead on QRVMSG.

Tests should cover three things. A missing SSTP_PORT reads as 11000 and a missing SSTP_SET reads as 0, both through KeyIntRead. Saving from the options window writes both keys under QRVMAIN with "1" or "0" for the checkbox. The options window and the sender read the same stored port. A check that NotACdImage() returns the unchanged text would also guard against wording slipping.